The asset generator writes only the 64-pixel icon the program carries. The desktop's application menu and task switcher take the icon from the theme, so they get no crisp icon at the sizes they ask for. The generator should also produce a themed icon at each of those sizes.

Today main writes remote.jpg, icon64.png and spots.bin into the output directory and folds each result into ok. Nothing gives the icon theme a set of sized files. I will add an icons subdirectory and loop over zappit::RemotePainter::themeIconSizes. For each size I encode RemotePainter::icon(size) as PNG and write it as icons/zappit-<size>.png. Drawing each size fresh should look better than scaling icon64.png, and painting per size is already possible because icon takes a size. The list of sizes probably belongs in RemotePainter so the painter and the generator share it.

If mkpath fails I return 1 at once, since none of the writes could succeed. An empty encode counts as a failure, so that case cannot write an empty file unnoticed. The asset test should load each committed size (16 through 512), check its dimensions and that the corner pixel is transparent and the centre opaque, and compare it with a fresh drawing. It should also check that the 64-pixel theme icon equals icon64.png byte for byte.